When the books change after the sales report's vouchers were loaded, the exported report document is still built from the stale rows on screen if every page is already loaded. An accountant can be handed outdated figures for the month. The document should always reflect the current books.

Today documentBuild only fetches every page afresh when vouchers are still missing on the server. Otherwise wholePeriod returns the snapshot as it is. That is fine while the rows match the books. But if a sale was posted or voided after the list was requested, the screen is behind, and a list reload is probably already under way. In that case the document is quietly built from old rows. I want the "fetch everything afresh" path to also cover the case where the snapshot is behind the books. I prefer that to waiting for the on-screen reload, because the builder holds copies and must not depend on the screen, which may go away or reload while it runs.

The snapshot probably needs to record whether the books moved since its query was issued, and the view should set that where change notifications arrive. The fetch still uses the filters the rows on screen were loaded with. A failed page still fails the whole document. A test should complete a full load, then signal a change, and check that the document comes from refetched pages rather than the cached rows.